Several corpus tests each read the third-party test pictures' MANIFEST.tsv and open corpus files with their own hand-written code. The WMF metafile corpus test is one of them: it has its own small row type, its own manifest parsing and its own file opening. The copies have already drifted apart, for example in how the manifest is opened. I want this test to get its manifest rows and file bytes through the shared test support code, like the other corpus tests. The test should check exactly what it checks today, and it should still fail clearly when a file is missing.

Right now this test defines a local Entry with a path and a note. CorpusMetafiles opens dir + "/MANIFEST.tsv" with plain ReadOnly and splits each line on tabs. It keeps a row only when it has at least seven columns, column 0 is "wmf" and column 1 ends in ".wmf" (case-insensitive), and it stores dir + "/" + cols[1] together with cols[6]. Both tests then open each file with QFile, assert that the open worked, and call readAll. The same manifest loop appears, with small differences, in the loader corpus test and the line-reader tests. The loader one also skips a first line, and the line-reader one opens in Text mode.

My plan is to move the parsing into testfiles once, as CorpusRows(format). It returns CorpusRow values whose path is already joined to the corpus directory and whose note is column 6. File reading moves into testfiles::ReadBytes. In this file, CorpusMetafiles then just asks for the "wmf" rows and keeps those whose path ends in ".wmf". The suffix filter stays in this test because the shared helper knows nothing about extensions. Matching on row.path gives the same result as matching on cols[1], since the directory prefix does not change the ending. I move rows into the output vector rather than copying them.

There are edge cases to think through. The shared helper opens the manifest in Text mode, while this test opened it without that flag. For a tab-separated text file that should only affect line endings. The helper does not skip a header line the way the loader test did. A header row probably has something other than a format name in column 0, so it gets filtered out, but I should confirm that against the manifest. Once opening a file stops being a separate step, the failure check becomes ASSERT_FALSE(bytes.isEmpty()) with the path in the message. That assumes ReadBytes returns an empty array for a missing file, which I need to confirm, and it assumes no corpus WMF is legitimately empty. In DrawingsAreNotBlank I pass ReadBytes straight into RenderWmf. A missing file then shows up through ASSERT_TRUE(r) << name, which still names the file. That test keeps using dir to build its paths.

Other test files switch to the same helpers, and the QFile and QTextStream includes here become unnecessary. The tests themselves should keep pinning down the same things. At least 90 metafiles must come from the manifest. Every file must play without a crash. Valid files must give a picture. The five named drawings must render with opaque pixels at 400 by 400.